The message shown when another program holds the file always says the record could not be saved and asks the user to record again. It also appears when a change, erase or file replacement is refused, so the wording is wrong there. It should say that nothing was changed and ask the user to close the file in the other program and try again. The system's own reason should follow in full-width brackets, matching the rest of the text.

Today `inUseText` takes a ready-made error string and wraps it in a sentence about recording. Its callers do not all build that string the same way. `replaceSharedFile` and `fromFile` pass `f.errorText()`, and the Windows `replacementErrorText` passes `systemErrorText(c)`. So the tail of the message depends on the caller. If `errorText()` is already a composed sentence rather than the bare system reason, the user probably gets a sentence nested inside the brackets. The wording about recording is also wrong, because `fromFile` serves changes and erases too.

I'll have `inUseText` take the error code and format the system's own reason itself through `systemOwnErrorText`. Then every caller gets the same tail. I'll reword the sentence so it says nothing was changed and tells the user what to do. The ASCII parentheses become full-width ones. The declaration and all three callers switch to passing a code: `f.errorCode()` or the converted `DWORD`. Any other caller of `inUseText` still needs a look. A test should pin down that an in-use failure yields the new sentence with the system reason in full-width brackets. It should also show that the same text comes from the replace path and from the change and erase path.